Decoding a record converts 82 CP-1252 texts to UTF-8, and that conversion is most of what decoding costs. Most of these texts are plain ASCII and come out byte for byte the same. Such texts should cost little more than a copy. Any text with characters beyond ASCII must still convert exactly as it does today.

Today Cp1252ToUtf8 builds an empty string, reserves bytes.size(), and calls AppendUtf8 with Cp1252CodePoint once per byte, even when every byte is below 0x80. For ASCII, CP-1252 and UTF-8 agree, so that per-character work is wasted on most texts.

I want to find the ASCII prefix first. I scan eight bytes at a time, memcpy'd into a uint64_t so reads may be unaligned, and test against 0x8080808080808080. I stop at the first word that has a high bit, then finish byte by byte, which also covers the tail shorter than eight. If the whole text is ASCII I return it as a copy. Otherwise I copy the prefix, reserve three bytes per remaining byte (no CP-1252 code point needs more), and convert the rest as before. This needs the <cstring> include.

A test should put one high byte, 0x80 which becomes €, at every position of a 40-byte field, and also pass plain ASCII through unchanged. That checks the high byte before, inside and after an eight-byte block.